The render tests cover an expanded item row only once its first usage sample has arrived, so the moment between expanding a running item and getting its first CPU/memory reading is never checked. In that state the "CPU · Mem" field should show "—" rather than zeros or stale numbers. A render of exactly that state is wanted, using an item whose name has characters like "&" and "<b>" so that escaping is exercised too. It must tear down cleanly, without leaving the model's background workers stuck, and the item fixture must keep producing correct command lines.

Today the Stage fixture can only put an item into its expanded state through expand(), which sets the expanded ID and then spins the event loop until model->usage() has a value. That is fine for the normal expanded render, but it can never show the interval before the first sample lands. To render that interval I need the sample to actually stay away while the expansion happens. The registry probably has a way to hold back usage for a given ID, holdUsage(id, bool). I'll add a helper, expandBeforeSample, that turns on the hold and sets the expanded ID inside atOnce, and does not wait for usage at all.

Holding a sample has a cost at teardown. If a hold is still in place when Stage is destroyed, the model's workers are probably left waiting on a sample that never comes, and the destructor would hang or leak. So Stage will remember each held ID in a private heldSamples_ vector. ~Stage releases every one of them after deleting the child views and before the model goes away. The views still go first, as the existing comment says, and the comment will now say why the holds are released too. Releasing an ID that already had its sample is harmless, so one list is enough. An alternative is to release the hold inside the render lambda right after it captures, but itemRowState owns the capture timing. Releasing in the destructor fits the way Stage already owns cleanup.

The item() helper also needs a fix. It builds the "--port" argument from ports.front() in the same call that passes std::move(ports). Argument evaluation order is unspecified, so the vector could already be moved from when front() is read, and the command line would then get the wrong port or "0". I'll read the port into a local string before building the DetectedItem and pass that local in, keeping the empty-ports fallback of "0".

The new render, itemRowExpandedNoSample, adds a row titled "api & worker <b>" and expands it through the new helper. It should pin down that the running row, expanded with no usage yet, shows "—" for CPU · Mem, and that the ampersand and the angle-bracketed text render literally. The other thing it proves is that the test process finishes, meaning the destructor's release really lets the workers end.